The metric catalogue tests install fake system objects that are never freed. Leak checking reports them as lost, which buries real leaks. There is also no test for how the first lookup fills the catalogue. Nothing checks which questions it asks the system object, in what order, or that each is asked only once. Nothing checks that questions it should never ask stay unasked, or that later lookups read only from the cache. I want the installed objects to stay reachable so leak reports are clean. I also want a test that fixes the fill's exact sequence of calls, so a regression in cost or ordering shows up at once.

Today `make_system()` in `MetricCatalogueTest` simply returns `new FakeSystem`. A comment explains that objects installed as the platform system object are never released. The platform keeps the pointer, and when a later test installs another object, nothing points at the old one anymore. A leak checker then counts every earlier fake as definitely lost. The intent, never releasing them, is fine. The problem is that the objects become unreachable.

I don't want to change ownership inside `initialize_system_instance`. That would touch production code, and the tests deliberately install objects and keep raw pointers to them for later tweaking, as `failing->throw_on_frequency` does. A small file-local helper is enough. It pushes each installed object into a function-static container and returns the same pointer. I make the container a heap-allocated `std::vector<OSXSystem*>` that is never destroyed, so it has no exit-time destructor and no ordering trouble with the platform's own static state. Templating the helper on the system type lets callers get back `FakeSystem*` or a subclass pointer without casts. `make_system()` then routes through it, and so does the new fill test, which builds its own subclass.

For the fill test I want a fake that logs every virtual it is asked, indexed ones with their index, and forwards to `FakeSystem` so the values stay the same. Writing roughly fifty overrides by hand invites typos, so two local macros generate them and are undefined right after. I record more than the fill should use. That includes the cluster l1i and l2 caches, `processor_topology`, `mac_address`, `system_id`, `memory_cas_latency` and `power_mode`. Any accidental call to them then shows up as an extra entry instead of passing silently.

The expected sequence has to match the current fill exactly. `cpu_frequency` appears twice in a row, and I take the call order as it stands rather than trying to change it here. Clusters are visited from the last index down to the first, six questions each. The test uses two clusters so the direction is visible; with one cluster it would not be. `gpu_models` is asked once even with two GPUs configured, followed by `gpu_core_count` and `is_engineering_sample`. Comparing whole vectors gives a readable failure that shows both order and multiplicity.

The second half of the test clears the log and asks for `kMetricCluster2Description`. It expects "cluster 1", because the second cluster is index 1. It also expects no new calls, which pins that once the cache is filled, lookups never reach the system object. The fixture's `TearDown` already resets the cache, so this test starts from an empty one.

The `<memory>` include comes along with the change. Beyond that, the other tests that construct systems directly should probably also go through the helper so that none slip back into being unreachable. That still needs a look across the rest of the file.